Writing bands from one surface to another hangs when a single row of a rectangle is wider than one upload chunk can hold. Very wide copies should complete, with every row written, instead of looping forever, while narrower rectangles keep being batched as they are today.

In WriteBands, each rectangle's rows are packed into chunks of kChunkTexels * 4 bytes. When the remaining room is smaller than one row, the loop calls writeChunk and retries the same row. But if a row's rowBytes exceeds the whole chunk, the room is never enough: flushing probably just empties an already-empty chunk and the loop spins. Even reaching the row count, room / rowBytes would be 0, so y would never advance.

I want such a row to become a chunk of its own. I flush only when runs is non-empty, and clamp the row count to at least 1 (and at most r.y1 - y). That lets chunkBytes grow past the chunk capacity, so room is computed against std::min(chunkBytes, capacity) to keep the unsigned subtraction from wrapping; the next row then sees zero room and forces a flush. Whether writeChunk and its staging buffer cope with an oversized chunk still needs a look. A test should copy a rectangle wider than kChunkTexels texels over several rows, plus mixed narrow and wide rectangles, and check every pixel lands and the call returns.